Tests have no way to see which SQL statements a database query actually sends. So they cannot check things like "sealing a document reads the data only once" without touching a real server log. I want a way for tests to watch every statement as it runs, including each row of a batched execution.

Today Consulta::Ejecutar checks TransaccionTerminada and then runs m_sql, either directly or prepared. EjecutarFilas prepares once and then execs once per row. Nothing outside the class learns what ran. The tests want to count reads, for example asserting that a single sealing pass needs one read. So I need a hook that sees m_sql each time it actually goes out. I'll put a static function member, ObservadorSentencias::Observador, in its own header, and call it only when it is set, so that production pays for one null check.

I call it after the TransaccionTerminada early return, so statements that never run are not reported. In EjecutarFilas I call it inside the per-row loop rather than once at prepare, because every row is a separate exec and a counter should see each one. A test should install the observer and clear it again, probably with a scope guard. It should then match statements by pattern and pin the exact count.